The real-program test for Paris at zoom 12 waits for three output files and checks the mosaic only statistically. It accepts a mean pixel error below 6 and a grid-line level above 180. That lets a mosaic shifted by a few pixels, or one placed away from where its world file says, still pass. The run should also write an auxiliary file beside the mosaic. The test should require that file and should check that the mosaic shows exactly the expected pattern at the spot its world file claims.

Today the test waits until the output folder holds exactly 3 regular files: the mosaic, its .jgw and its .prj. It then calls compare_with_pattern on the decoded mosaic and the grid and thresholds the mean error and grid-line level. The program now also writes an auxiliary file next to the mosaic, so the folder ends with 4 files. A wait for 3 would never succeed and would time out after 60000 ms. I change the count and comment on what the four files are.

The statistical comparison is the weak point. It never ties the image to its world file, so a consistent offset could slip through. The world text is already built from app::world_file_lines and compared byte for byte with the .jgw. I parse that same string with parse_world_file and pass the result to expect_exact_placement at zoom 12, with a label naming the area so a failure says which case broke. The sibling suites are moving to this same helper, so all four stay consistent. The size checks against the cut and the .prj check stay. The test should fail if the file count is wrong, if the world text cannot be parsed, or if any pixel departs from the pattern at the placed position.